When the robot rider is stopped at the foot of a steep sand bank and the way back to its path is up the bank and off to one side, it tips over. At walking pace it plants a foot, but it turns the bars hard toward the rejoin point, across the slope. That throws the bike onto its side again and again, so it never reaches the top. The robot should climb such a bank and head toward its path only as far as the bike stays upright. This should work whichever side the path lies on, and be covered by a ride test.

In autopilot_step, when the robot is rejoining, below kNoLeanSpeed and the front wheel is in contact, the walking-pace branch throws away whatever the lean law put in u. It replaces it with kWalkSteerGain times the heading error to the rejoin point, clamped to ±1, and sets the sit-dab. This was meant to stop the bike crawling straight up a bank. On a steep face with the target off to one side, though, the heading error is large, so the bars go to full lock across the slope. The bike already leans on the side-slope. Steering hard against that lean at walking speed has nothing to catch it, and it falls.

I want the bars to go back to the lean law as the bike leans. The law steers into the lean and can hold the bike up. So I'll keep the turn toward the rejoin point as a target and blend between it and the law's u. The weight is an "upright" factor of 1 minus |phi| over a new kWalkSteerLean, clamped to [0, 1], which I'll set at 0.3 rad. Upright, the bike gets the full turn as today. At 0.3 rad of lean or more the law has the bars entirely. In between it's linear, so steering doesn't jump as lean crosses a threshold. I prefer this to lowering kWalkSteerGain or capping the turn. Either would weaken the rejoin turn on flat ground, where it works, and still wouldn't react to the lean that actually causes the fall. The dab stays on regardless. The comment above the branch should explain why the law takes the bars back.

One edge case: phi alone decides the blend, so leaning toward the turn also hands steering to the law. That is probably fine, since the law steers into the lean anyway. The clamp keeps u within what the law and the turn already produce. Nothing else in the branch changes.

The test builds a sand tile with its own friction and rolling-resistance curves. The bank is a 27° face, 10 ft long, rising toward -z from z = 120. The bike starts at rest at z = 122.5 facing up the face. The path runs along the top 20 ft to one side, and the test runs once with the path on each side to catch any asymmetry. Each run rides at full throttle until the frame passes z = 104 or 8·128 steps elapse. It should pin down two things: the bike gets over within 6·128 steps, and its worst absolute roll stays under 0.9 rad, with the step of the worst lean reported. Both rely on the existing fixture helpers, and the robot state is reset between sides.